The headless backend table is written with designated initializers, a C++20 form that our C++17 builds probably reject or flag. It should build cleanly on those toolchains and still be fully set up at compile time, so that code running during static initialization never sees a half-filled table. Choosing and switching the active backend should probably not live in the headless file.

Today `headlessBackend` is a const `Backend` aggregate filled with `.manualClock = true, .windowChanged = ignoreWindow, …` up through `.shutdown = ignore`. The same file also owns the global `backend` pointer and `useHeadlessBackend()`, which calls `shutdown()` on the current backend before pointing at the headless one. I want to keep naming each field, because positional braces would break silently if `Backend` gains or reorders members. So I'll put the assignments in a `constexpr` function, `headless()`, that starts from a value-initialized table, so every slot not set stays null or false, sets the same fields, and returns it. Then `constexpr Backend headlessBackend = headless();` gets constant initialization, so there is no static-init order risk. This needs `Backend` to be a literal type and C++14-style constexpr bodies, which I still need to check.

Because of `constexpr`, the variable is const and would get internal linkage unless the header declares it `extern`. The header declaration needs a look. The `backend` pointer and `useHeadlessBackend()` probably move to shared backend-selection code, and callers must still find them there. A test should `static_assert` the key fields, such as `manualClock` and `shutdown` being non-null, and check that switching to headless still shuts down the previous backend once.